Our dialogs are drawn at fixed sizes from hard-coded measurements, with every control placed at a set position. With a larger system font, a different theme or high-DPI scaling, text gets clipped or overlaps, and a long serial device path can't be read in the setup dialog. On a small or low-resolution screen a dialog can also run off the edge. Dialogs should size themselves to their content and font, wrap long text sensibly, and always fit the screen they open on, with their buttons visible and any overflow scrollable.

Today every dialog goes through PrepareDialog, which sets the dialog font, builds a DialogUnits from it and calls setFixedSize with a width and height given in dialog units. DialogUnits turns units into pixels: the horizontal base is the rounded average width of the 52 letters, and the vertical base is the font height. Callers then place each control with du.Rect. The result dialogs carry their sizes in their templates, such as 187 by 95, and the setup dialog is fixed at 246 by 180. Nothing in this scheme looks at a control's real size hint, so a style with more padding, a wider font or a long combo box entry simply gets cut off. Nothing caps the dialog to the screen either.

The cause is the fixed geometry, and scaling the units more carefully would not fix it. What is needed is Qt layouts. I will drop DialogUnits and PrepareDialog and replace them with one entry point, LayOutDialog. It takes the dialog, a content layout, a button layout and the direction the buttons go. The content goes into a body widget inside a scroll area, and the buttons sit beside or below it in an outer QBoxLayout. Putting the content in a scroll area matters because a tall dialog on a short screen should scroll its body and keep OK and Cancel reachable.

A plain QScrollArea caps what it asks for its content at a fixed number of font heights, well short of the screen, so I will subclass it. FittingScroll reports the body's size hint plus room for a vertical scroll bar. If the body has height-for-width, which wrapped labels give it, the height is computed at the chosen width. The hint is capped to what the screen leaves after the margins, spacing and buttons. Those are measured once when the dialog is laid out and passed in as otherRoom. Its minimumSizeHint is zero so the dialog can always shrink. The horizontal scroll bar stays off, so content rewraps and never scrolls sideways.

Screen room comes from RoomOnScreen. It prefers the parent's screen, falls back to the dialog's screen and then the primary screen. It subtracts roughly a title bar and frame, sized from font height. If no screen exists at all, it returns QWIDGETSIZE_MAX so nothing collapses. Qt's default sizing keeps a top-level window to about two thirds of the screen, so I will add an event filter that resizes the dialog on Show. By then the controls are polished and their hints are real. The dialog's maximum size is also set to the screen room.

Wrapped explanatory text needs a sensible minimum width, or a word-wrapped QLabel collapses into a tall narrow column. WrappedText gives it a minimum of a given number of average characters. The callers all change. The setup dialog moves to box and grid layouts with an indent of two average characters. Its port combo box adjusts to 30 characters of content and shows the current text as a tooltip, so a long by-id path stays readable. The result dialogs lose their unit sizes from the template table. The header also has to drop DialogUnits and declare the new functions, and I still need to check for any other user of PrepareDialog.

Tests should pin down three things. With an enlarged font, no child widget extends beyond the dialog's contents. When the screen room is small, the dialog never exceeds the available geometry and its buttons remain fully visible while the body scrolls. Wrapped labels keep at least their minimum character width. A check that the shown size follows the size hint rather than a fixed size would also catch regressions.